The standard kinds test only checks the controls built so far: buttons, labels, panels, the page view, the tree and similar. Check boxes, radio buttons, edit boxes, combo boxes, list boxes and spin edits are now registered as real classes, but the test would still expect them to be placeholders and fails. It should check that each of these kinds is made as its own class on the given parent. It should also accept that a list box takes the "default" theme when it is made, even though its kind information does not say so.

The test in StandardKindsTest walks every registered kind. For each one it checks the kind, the parent widget, the dynamic type against ExpectedClass, and whether a "skin" property is set, which it compares with info.defaultTheme. ExpectedClass maps the kinds with a real class and sends everything else to TSkPlaceholder. StandardKinds now calls RegisterInputControls after the html and tree registrations, so CheckBox, RadioButton, EditBox, ComboBox, ListBox and SpinEdit come back as TSkCheckBox, TSkRadioButton and the rest. The placeholder default no longer matches them.

So I add those six cases to ExpectedClass and include their headers. The headers follow alphabetical order, which the registration file keeps except that it lists sk_tree before sk_track_bar. The theme check needs more care. Going by what the test will expect, the list box gives itself the theme object "default" while it is being built, so "skin" is valid even where its kind info does not set defaultTheme. I could change the kind table's defaultTheme flag for ListBox instead. But that flag probably drives whether the engine applies a theme, and turning it on could change behaviour elsewhere. I would rather keep the special case in the test and explain it in a comment. The test then treats a widget as themed when defaultTheme is set or the kind is ListBox.

The test still deletes each widget after checking it, so the new classes must be safe to delete that way with no engine attached. The edit box's onKey hook is only set by the engine, and KeyPressed checks it before calling, so a bare object is fine. What the test should pin down is this: each new kind is made as its own class, not as a placeholder, on the page it was given. Also, the list box's skin is present from the moment it is made.